The ledger screens show their interface text as fixed Serbian Latin strings, so users who want the interface in another script still see Latin. The small clear buttons in the ledger detail form are one example: their "Obriši" tool tip is always Latin. All user-visible text should follow the chosen interface script consistently.

In makeClearActions each clear action is built with an empty text and a tool tip set from a QStringLiteral "Obriši". The action is then attached to its line edit at the trailing position. Nothing consults a script setting, so the tool tip stays Latin whatever the user has chosen. I want to pass the text through the Ui helper from InterfaceScript.h as a UTF-16 literal. I expect it to return the string in the active script, but I still need to confirm that. Translation catalogs with tr() would be the heavier road. The language does not change, only the script, so converting at the point of use keeps the Latin source text readable in the code.

The object name built from c.Name is an internal identifier and stays Latin1. The tool tip is set once when the action is created, so a script change while the form is open probably won't reach it. That needs a look. The same conversion is needed elsewhere: partner completion messages and its "Novi partner…" entry, the viewer actions and column titles, the help title, the history tab and the OCR error. A test should check that the clear action's tool tip follows the script setting and that its object name does not.